The host's sources mix two naming styles. Functions, members and file-level globals are spelled in snake_case with g_ and k prefixes: parse_ladder_text, capture_console, longest_failing, any_failure, error_table. The project's usual style is camelCase. The mix makes the code harder to read and review, and it invites new code to copy whichever style happens to be nearby. I want one consistent style across the library, the command-line tool and the unit tests. Behaviour, output text and test coverage must not change. The tests should keep passing once they call the library under its new names.

The library's public names are snake_case today. Examples are vhost::parse_ladder_text, Runner::rung_text, log_columns and log_values, ModuleStats::longest_failing, the stats object's any_failure, read_options, error_table, find_error, error_label, explain_text, exchanges_of, wire_ms, wire_chars, min_timeout_ms, address_text and survey_report, plus hostsvc::capture_console and take_console. Internals follow the same pattern: Console's at_line_start_ and take_held, the helpers ms_since, to_word, ramp_value and fmt_word, and the tool's g_stop and on_signal. The test file does the same with g_calls, g_fail, fake_io, g_table and kGood. Nothing is broken. The problem is only that the naming is inconsistent and mixed.

I am renaming in place to camelCase, and the header declarations and definitions have to move together with every caller. I am not adding snake_case aliases or forwarding wrappers to keep both spellings alive. That would double the surface and keep the inconsistency I am trying to remove. The callers are this project's own tool and tests, so a clean rename is manageable.

The test file follows the library. It calls parseLadderText, captureConsole, takeConsole, rungText, logColumns, logValues, anyFailure, longestFailing, readOptions, errorTable, findError, errorLabel, explainText, exchangesOf, wireMs, wireChars, minTimeoutMs, addressText and surveyReport. For its own file-scope state I am dropping the g_ prefix: g_calls becomes calls, g_fail becomes fail, and fake_io becomes fakeIo. The constant table becomes TABLE and kGood becomes GOOD. kHead keeps its name for now. That is a small leftover, and I will probably want to settle the constant convention for it later.

There are edge cases to watch. Renaming g_fail to plain fail puts a namespace-scope variable named fail in the anonymous namespace. The LongestFailureRunPerModule test also has a local anonymous struct with a bool member called fail, accessed as c.fail. A member and a namespace variable don't collide, so `fail = c.fail` still resolves correctly, but I need to read it carefully. gtest's FAIL() macro is upper-case, so there is no clash there. The struct member name Call::rung and the lambda in the instantiation stay untouched.

Other files have to change in step. The runner's implementation and Console's private members get the new names. The first-value and operand-value helpers and models_of become firstValue, operandValue and modelsOf. The tool's explain, openModule, kindName and listTable switch to errorTable, explainText, findError, loadLibrary, findSymbol, tableEntries and instrName. The signal flag and its handler become stopRequested and onSignal. I still need to check that the signal registration site uses the new handler name. I also need a search for any remaining snake_case call of a renamed function, because a missed header declaration will surface as a link error rather than a compile error in some cases.

For testing, no new assertions are needed, since the behaviour is meant to be identical. The existing suite is the pin. It covers the refused ladder cases with line and column positions, operand binding, ramps over scans, the summary text and longest failure run, address formatting, option reading, the error table's ordering and labels such as "1005 TIMEOUT", wire frames and timings, and the survey report. All of these should pass unchanged once they compile against the renamed API. Any output-text difference would point to an accidental edit beyond naming.